Today ServiceChecks, like other parts that talk to the control unit, keeps its own raw cVX40 pointer and relies on someone calling SetLink. Each copy can fall out of step with the others or be left null by mistake. ServiceChecks should always see the current link that the rest of the program sees, without anyone having to push the pointer into it.

At the moment ServiceChecks holds `cVX40* link_ = nullptr` and exposes SetLink and Link. Whoever wires the program together has to remember to call SetLink on this object and on each of its siblings, such as MagnetRegulation, LotTotals, WeighingTests, RemoteSession and SupervisionLoop, every time the link changes. Each copy but the loop's starts out null, so a missed call leaves ServiceChecks talking to no unit while the others have one. The siblings are getting a shared `const UnitLinkHandle&` for the same reason. I'll have ServiceChecks take one through its context, next to ui, and keep it as a const reference member. I'm not keeping a setter that forwards to the handle: that would keep a second route into the link.

The setter and getter go away. The constructor has to bind `link_` from `context.link`, and the declaration order has to match the initialiser order. tabellaTara1Click and the calibre check currently read `link_` as a pointer, so they probably need to go through the handle, and their no-link branch needs a look to be sure it still holds. Whoever builds ServiceChecksContext has to pass the handle in, and the handle has to outlive ServiceChecks. A test should check that replacing the link in the handle is seen by ServiceChecks without any further call, and that with no link the checks behave as they do now.